In the building (楼盘) entry form, every text box accepts input of any length. The database columns behind those boxes in the lpxx table have fixed sizes. An operator can type a name, an address or a figure that is too long for its column, and the save then fails or is refused with an unhelpful result. The number fields are also stored exactly as typed, with no normalization.

The boxes should stop accepting input at the column's size. The numeric fields should hand a consistently formatted number to the store. This keeps what the form allows in line with what the database can hold.

At the moment BuildingForm builds its QLineEdits without a maximum length. Record() copies each box's raw text straight into the BuildingRecord fields: landArea, coverArea, floorArea, greenArea, density, plotRatio, greenRatio, garages and parkingSpaces. The store side is getting a column-size check through CheckColumnTexts in CheckBuildingFields, so an overlong value will now be rejected when the record is saved. It is better to stop the operator at the keyboard than to refuse the whole record afterwards. The shared helpers LimitToColumn and NumberBoxText in RecordWindowParts give me both halves.

LimitToColumn looks up ColumnSize for the table and column. It only sets maxLength when the size is positive, so an unknown or unbounded column leaves the box as it is. I could set lengths by hand from hard-coded numbers, but those would drift from the schema. I pair each label with its lpxx column in one table and loop over it, because Box(label) already finds boxes by their Chinese label. The column names must match the ones CheckBuildingFields uses: lp_name, lp_address, lp_zongdimj, lp_zhandimj, lp_jzmj, lp_ldmj, lp_jzmd, lp_rjl, lp_lhbl, lp_ckgs, lp_cwgs. The surroundings widget is not a plain box, so it gets its own call through surroundings_->Box() against lp_zbhj. The district is a combo box picked from a list, so I leave it out here. The store still checks lp_ssdd. The labels are UTF-8 literals, so I convert them with QString::fromUtf8. The columns are ASCII and go through fromLatin1.

For the numeric fields, Record() runs each box through NumberBoxText, which applies NormalizeNumberText. This way the text that is checked against the column size and then stored is the normalized form, not stray formatting. Name and address stay raw.

Edge cases: the boxes start out as "0.00", and that must fit every numeric column, which is worth confirming against ColumnSizes. The ratio recomputation handlers write into these boxes by code, and setText probably truncates at maxLength. A computed density or plot ratio with many digits might therefore be cut off, and I need to check how those values are formatted. A test should assert that each box's maxLength equals ColumnSize for its column when that size is known. It should also check that Record() returns normalized text for the numeric fields and leaves the name and address untouched.